Two installer runs started on the same machine can overlap today. Their log lines interleave, and one run can change plug-ins while the other is reading them. Runs need to be kept apart. A run that cannot go ahead should end with a distinct exit code, so callers can tell "another installation was busy" from "could not start" from "done".

Right now InitInstance sets g_strLogFile and starts logging straight away, and ExitInstance always returns 0, so nothing serializes two runs. I'll give the application class a RunLock member and a TakeRunLock helper. It runs right after the log path is known and before the separator line, so no line from a second run lands inside the first run's block. TakeRunLock maps the lock's three outcomes. Held continues. Busy, meaning another run held the lock for the whole wait, sets exit code 2. Failed sets 1, the same code as other reasons the machine can't be used. A stored m_nExitCode, defaulting to 0, is what ExitInstance now returns, after it releases the lock.

I'm keeping the codes as public constants on the class so tests and callers share them. ExitInstance must release the lock even when InitInstance failed early, and Release probably needs to be harmless when nothing was taken; that still needs a look. Tests should fake acquireMachineLock to check the wait requested, the busy and failure exit codes, and that nothing is logged before the lock is held.